The integer helpers (saturation to a bit width and wrapping 32-bit add and multiply) live in the operand-checks header of the convolution, recurrent and quantize kernels. Code that only needs the arithmetic, such as the new byte-image convolution path, should not have to pull in operand checks. These helpers should have one shared home, with behaviour unchanged.

Today the kernel_checks header holds two kinds of code. One is the refusal checks such as require_width. The other is plain integer arithmetic: saturate clamps v to the range -2^(bits-1) to 2^(bits-1)-1 for bits in 1..32, and wrap_add and wrap_mul compute through uint32_t so that overflow is defined. The convolution code is growing a byte engine (int8 quads, weight sums modulo 2^32, offset bytes) that needs wrapping arithmetic and now includes engine/ops/int_math.h. Keeping a second copy in kernel_checks would let the two drift apart. So I take the helpers out of this header and leave only the checks. The header comment will point readers to int_math.h and shift.h for the arithmetic.

Every current caller of kernel_checks::saturate, wrap_add or wrap_mul in the convolution, recurrent and quantize kernels then has to include the new header. Probably the namespace qualifier changes too, so each call site needs a look. Without that the build breaks. The definitions move as they are, so behaviour should not change. A test should pin saturate at bits 1 and 32, at both ends of the range, and check that wrap_add and wrap_mul wrap on overflow, e.g. INT32_MAX + 1.